When the pilot's menu lists localizers for an ILS or localizer request, each entry shows only the navaid's name. The pilot then has no way to see which frequency to tune for the approach he is picking. Localizer entries should also show their frequency next to the name. Airport lists should stay as they are.

Today `entry_name` returns a pointer straight into either `nav_name` or `apt_name`, depending on the list level. `draw_list` hands that pointer to `text_at` with a clip edge at `x + LIST_DX - 12`. A bare pointer can't carry a frequency, because the text has to be formatted. So I'm replacing it with `entry_text`, which fills a caller buffer of `STR_DIM`. For airports it copies `apt_name` through `C_to_C`. For ILS and localizer levels it formats the name, two spaces, then `nav_f1` and `nav_f2` as "MHz.hundredths" with `%02d`, so 110.05 prints as "110.05"-style two-digit hundredths and not one digit. That needs `<cstdio>` for `snprintf`.

I bound the name with `%.*s` and `APT_NAME_DIM`, and `snprintf` caps the whole line at `STR_DIM`. That way a long navaid name can't crowd the frequency out of the buffer. It can still be clipped visually by `text_at` if the column is narrow, and that's worth a look on screen. The hover frame and the click mapping don't depend on the text, so selection is unchanged. A test should check that a localizer row reads "NAME  MHz.hh" with zero-padded hundredths, and that airport rows are unchanged.